The recipient step can only build recipient cards by typing them in one at a time. People want to import recipients from a spreadsheet or address book file (CSV), and to export the selected cards back out. The new import dialog must also be covered by the existing per-dialog widget test.

This test file builds each dialog through a table of rows. Each row holds a factory returning a QWidget, such as the replace dialog taken from FrmEditeur or FrmConvert::instance(). The recipient import feature brings a new dialog, FrmImport, reached from the menu's import button and the selection menu entry. It has no row yet, so whatever checks this test runs on every dialog never touch it.

I am adding a "frmImport" row. It calls Main() first so that FrmMenu::existing() has a parent to return. It then constructs FrmImport directly from a small CSV text, a file name, and that parent. Constructing it this way avoids a file dialog, so the test stays non-interactive. The sample uses a semicolon separator and CRLF line ends. The header is written in Latin-1, with \xE9 for "é", so the constructor probably has to handle non-UTF-8 input. One data row leaves the first field empty, which covers a blank column value. I still need to check that FrmImport takes this argument order and that its header is included by path.